When a script asks to transfer an iTunes selection or podcasts, the contents manager asks iTunes for counts right on the window's thread. If iTunes is slow or stalled, the window hangs. Those queries should be made by the request worker, with counting and announcing unchanged.

Today AddTransferRequest for kind 7 takes clientLock_, connects, and counts the selection's tracks on the calling thread, with a retry that drops two leading characters. HandleITunesDrop has its own copy of the same logic. The copies differ in small ways. The drop version retries when the name has at least 2 characters, and it trims the name before it knows whether the retry finds tracks. The script version retries only above 2 characters and trims only on success. I am moving kind 7's count to the request worker, so a single counting routine should serve both paths. The shared routine keeps the stricter rule: retry only when the name is longer than 2 characters, and trim only when the retry finds tracks.

For the drop, the outcome stays the same when tracks are found. A 2-character name no longer gets a pointless count of an empty string. A failed retry leaves the name untouched, which does not matter because the drop returns on zero tracks anyway. The podcast count of kind 5 also needs to leave the window's thread, and podcastCountTaken_ then belongs to the worker alone. The existing test that counted synchronously has to change. It should instead hold the worker in its progress report once the announced count reaches 1. Then it removes the selection and checks that the selection lands in list D with a single item done.